BeamLoading accepts inputs that produce meaningless results without any complaint. In solve_pde_transient, a bunch count n_b too large to be represented exactly in doubles is accepted, even though bunch start times are computed as b / f_b in double precision and distinct bunches would collapse together. In set_early_injection, a negative or non-finite injection time t_inj is accepted, which makes the filling gradient 1 − exp(−t/τ) nonsensical. Both cases should be rejected as argument errors, with messages that name the offending value and state the valid range.

Right now solve_pde_transient checks only that f_b is positive and that n_b is nonzero, and it fails with the fixed message msg_fail5. Past 2^53 a double can no longer hold every integer, so some bunch indices b cannot be represented and the time axis is wrong. I'll cap n_b at 2^53. set_early_injection does no validation at all: it sets compensation, stores t_inj_ and detects cells. I'll require t_inj_ to be finite and not negative, written as a negated conjunction so that NaN is rejected too. Zero stays allowed, because injecting right at the start of filling is legitimate.

Users should see the actual value they passed, so these messages need to be built at runtime. The existing fail helper takes a const char*. I'll change its parameter to const std::string& so that both the existing constant messages and new ones built with std::ostringstream can go through it. Since the helper already builds a std::string from the message, the rest of its body should still work. The constant messages convert implicitly, so the existing call sites stay unchanged. I'll also need to include <sstream>.

Tests should pin down a few cases. n_b equal to 2^53 must still pass the check, while 2^53 + 1 must fail with a message that includes the value and the upper bound 9007199254740992. t_inj of −1, NaN and infinity must each raise the Argument error. t_inj of 0 must succeed, and after it compensation should be set.